Converting an object from an older layout to a newer one runs every step of the fixed part and NPD area through the same generic dispatch, in old-offset order, even when the step is just a plain byte block. Block copies make up much of the work, and paying the per-step dispatch for each one is needless. Block copies should go straight to a byte copy, with the results of conversion unchanged.

Today `Conversion::compile` merges the copies, turns each into a `Step` with `step_of`, stores them all in `steps_`, and then loops over `steps_` again to reject any step that falls outside `old_limit` or `new_limit`. `convert` then calls `run(s.move, ...)` for every step, so a `Move::kBlock` goes through the same switch as an element run. I want to split the steps when compiling. Block steps keep only their `Copy` in `blocks_`, and the others go into `runs_`. `convert` then hands blocks straight to `copy_bytes` and dispatches only the runs. The bounds check folds into that same single pass, which drops the second loop. A step that fails `step_within` still returns nullopt with the same "a field lies outside the fixed part of its layout" message.

Splitting changes the execution order. Blocks all run first, then the runs, where before everything ran by old offset. That is only sound because no two steps write the same destination bytes, and I'll record that in the member comment. It is worth checking that the merged copies really never overlap on the new side. A test should convert objects that mix block fields and converted element runs, and confirm the output matches byte for byte what the old single-loop behaviour produced. It should also confirm that an out-of-range field is still rejected.